The library that answers every D2XX entry point the program binds but never calls keeps its own private list of those 26 names and their parameter types. Nothing ties that list to the declarations in the shared header, so a signature can quietly drift from the real declaration. Any other library that wants to answer the same entry points the same way would need another copy. I want one list that every such library can use, checked at compile time against the shared declarations. The stubs must keep exporting the same entry points, each returning FT_NOT_SUPPORTED as before.

Today this file defines TARVEX_FTDI_NOT_SUPPORTED. It expands to an exported TARVEX_D2XX_API function that returns FT_NOT_SUPPORTED. The file then applies that macro to a local X-macro, TARVEX_FTDI_UNUSED_ENTRY_POINTS, which names 26 entry points, from FT_OpenEx to FT_GetLibraryVersion, each with its parameter types. The list is only as correct as whoever typed it. The shared header already declares these functions through TARVEX_D2XX_ENTRY_POINTS, so the same signatures are written down twice. Nothing in this file compares the two.

I'll move the list into the shared header, next to the declarations, and check it there. For each entry, a static_assert compares decltype(&::name) with FT_STATUS(TARVEX_D2XX_API*) followed by the listed parameter types. A mismatch then fails to compile, with a message naming the function. The header needs <type_traits> for std::is_same_v. The calling convention is part of the pointer type, so on Windows the check also covers WINAPI. I could keep the list here and add the asserts locally. But the list is meant for any library that answers these entry points all alike, and the header is the one place every such library already includes. Other libraries that stub the same set should probably switch to the shared list too; that still needs a look.

In this file, the local list goes away and TARVEX_FTDI_NOT_SUPPORTED is applied to the shared list. The stub macro itself stays as it is. One thing to keep in mind: is_same compares types, not spellings. Aliases such as LPDWORD and DWORD* count as equal as long as they name the same type, and the assert only flags real differences. The 26 entries and their parameter types carry over exactly as they are now, so the set of exported stubs should not change.

A test should confirm that the header still compiles with all the asserts, on Windows and off it. Ideally a deliberately wrong entry should fail to build. The stub library should still export all 26 names, and each should return FT_NOT_SUPPORTED when called.